After deleting a command in the command list dialog and then editing another, the live command table ends up wrong. The host runs commands by number, so each number must still run its own, edited record. A deleted command should stay usable until the host restarts.

When the dialog closes with OK and no restart is needed, EditCommands saves the list and refreshes the live table without changing its length. The refresh probably copies the working list into the live table by position. That works until a delete shifts the entries. If I erase command 10 and edit command 11, the edited 11 lands in 10's slot, and 11's slot keeps the stale "b" record. The host finds commands by number, so it would run the old options for 11 and the wrong record for 10. Deleting doesn't seem to count as needing a restart, so this path is reachable.

The obvious alternative is to rebuild the live table from the working list. That would change its length, and the host only learns about new or removed entries at its next start, so I keep the length. Instead I match by number: each live entry takes the working record with the same number. If that number is gone from the working list, the entry keeps its old record, because the host still offers it until the restart.

The test writes commands 10 and 11. It erases the first, sets "--edited" on the remaining one, and checks three things:
- the live size stays at 4;
- FindCommand(11) returns the edited options;

- FindCommand(10) still has caption "a".